The gimbal link misbehaves in three ways. During probing, after a few probes go unanswered, the linker accepts any payload as the answer. On a lossy link, a Status bloc can then pick the wrong gimbal family, and every command after that is encoded for the wrong device. A device that goes silent (cable cut, restart) is only noticed if we happen to write to it. Out-of-range or non-numeric values are set and sent with no feedback. What is wanted:

- Only a real identity decides the family.
- A silent link goes back to probing by itself.
- Bad writes are refused before anything is sent, with a reason the UI can show.

Today, while `m_status` is `waitingForEngagment` or `degraded`, `onMessageReceived` checks `LinkerRules::isProbeAnswer`. If that fails and `m_probesUnanswered` is still at or under `kProbesBeforeAnyAnswer` (5), it drops the payload. Past that, any payload goes to `LinkerRules::detectFamily`, and that result loads a family. Once connected, every incoming frame stops `m_watchdog`. The watchdog is only started again at the end of `flush()`, which means after writes. Both `setValue` overloads write the value into the protocol and queue the bloc with no check at all.

The family bug comes from that fallback. A gimbal keeps streaming Status blocs while it is being probed. On a link that loses answers, six probes can easily go by, and the next Status payload then gets a family guessed from bytes that were never an identity. Raising the threshold only makes this rarer. I'd rather have one rule that says whether a payload is one family's identity, and which family. That is `LinkerRules::identifyFamily`, with an out parameter. Without an identity there is no family, and we simply keep probing. That drops `kProbesBeforeAnyAnswer` entirely. To keep a stuck link from being invisible, `sendProbe` logs "no identity yet from <source>" once every `kProbesPerNoIdentityLog` probes. This needs the connection string, so `comConnect` stores it in a new `m_source` member.

For silence, the watchdog should run the whole time the link is connected. I start it when identification moves us to `connected`, and restart it on every frame received while connected. I stop it in `linkWithGimbal`, so it cannot fire during engagement. The timeout handler also returns early unless `m_status` is `connected` and `m_codec` exists, in case a timeout is already queued when the state changes. `flush()` only starts the watchdog if it is not already active. Otherwise a burst of writes would keep pushing the answer deadline back and hide a dead device.

For values, I add a `refuseValue` helper that runs before `setItemValue`. In the name-based overload it looks up the bloc under "Commands", then under "Status", the same order the set uses. In the id-based overload it uses `findBloc` by ids, after the deferral check. It asks the description's `checkItemValue` for a reason, using the bloc's class, id, the property and the value. I still need to confirm that check exists and covers the cases I expect: non-numeric input, outside min/max, and not fitting the type. A non-empty reason gets a warning log and emits `valueRefused(device, category, property, reason)`, and nothing is set or queued. If the bloc is not found, the value passes through as it does today.

The header needs a forward declaration of `ProtoBloc`, the new signal (commented for UI consumers), the helper's declaration and `m_source`. The fuzzer's calls to `detectFamily` and `isProbeAnswer` switch to `identifyFamily`, so that function probably also needs to be callable without the out pointer. I should check whether other callers of the removed functions exist.

Tests should pin down two things. First, well-formed Status payloads of both families and the control unit, with the identity blocs excluded and packed as the stream packs them, must never be identified as a family. Extending the fuzzer with such a generated stream checks that on every input. Second, on the host side, a panel bound to a link that emits `valueRefused` should show the refusal text, and clear it once a valid value is entered. A link that drops back to `waitingForEngagment` with a re-engagement count should show as silent and probing again.